The end-to-end test that checks a roughly three-second recording reaches the videos folder is flaky on loaded machines. It measures how long the recording ran starting too late, so the finished video can run longer than the measured time. The expected duration should match the real recording time so the test stops failing spuriously.

Right now the test starts its QElapsedTimer only after the recorder reports State::recording and after the status and visibility checks. It then waits three seconds, calls toggleRecording, and compares the video's length against ranSeconds. The film can begin capturing as soon as startRecording is requested, before the state change is reported. That gap can be long on a busy machine, since the wait allows up to 20000 ms. So the video can be longer than ranSeconds by an unpredictable amount, and the test fails without any real defect.

I will start the timer just before startRecording, so the measured span covers everything from the request to the toggle. This gives an upper bound on how long the film can possibly last. The other choice would be to widen the tolerance, but that hides real errors. Counting from the request keeps the comparison tight. Whatever check uses ranSeconds further down probably still needs a look to confirm it allows the video to be somewhat shorter than the measured span, because startup time now falls inside that span. I will also update the comment to explain why the timer starts at the request.